The source files do not match the project's formatting style. Includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented. Some declarations wrap at a narrower width than the rest of the code. Short one-line function bodies also appear in places. The whole codebase should be reformatted consistently, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this header, `history_file.h` comes after `ports.h` in the include block, which breaks the alphabetical order used by every other include. The `public:`, `protected:` and `private:` labels in `Form1` sit at column zero. The `readoutLabel` declaration wraps its parameters earlier than the line width used elsewhere. The sibling source files show the same drift. One-line bodies such as `text16`, `Delet_Click` and `LoadLesson` are written inline. Long calls are broken differently from file to file, and an initializer list in one place lacks aligned padding.

The goal is a single formatter-driven pass, not hand edits. I will move `history_file.h` into sorted position, indent the access specifiers by two spaces, and rewrap `readoutLabel` to fill the longer line. The other files get the matching treatment: short bodies expanded and long constructor calls rewrapped. Nothing semantic may change, because include order here carries no dependencies and every signature stays the same. The check is that the project builds and the existing tests pass unchanged. It also helps to run the formatter again and confirm it leaves every file untouched.